Drawing an outlined rectangle with a thin solid pen always goes through the general Qt path drawing, even though such a frame is only four straight pixel rows. Frames are drawn constantly in the UI, so this common case should be drawn directly and faster, with identical pixels.

Today TCanvas::Rectangle, once it knows there is a pen, sets the painter to no brush, resets brushTag, and then strokes the outline through QPainter, with an extra branch for width ≤ 1 or psInsideFrame. For a solid pen no wider than a pixel that is overkill. There is already a solidLine helper that fills a straight run of pixels directly and returns whether it could. So I use it for the four edges, with a corner point at each one: top-left, top-right at Right−1, bottom-right, bottom-left at Bottom−1. This fits the exclusive right and bottom of the rect.

The degenerate shapes need care. A one-pixel-wide rect becomes a single vertical run, and a one-pixel-tall rect a single horizontal one, so no pixel is drawn twice. For the full frame, I check only the first edge's result. If solidLine refuses, because of clipping, transforms or an unsupported device, I fall through to the existing QPainter code. Tests should compare pixels against the old path for 1×N, N×1, 1×1 and normal rects, including the corner pixels.